Rebuilding the attack, hold and release frames whenever the settings change takes too long, and most of that time is spent recomputing the same per-pixel values for every frame and every table. The rebuild needs to be much faster while producing exactly the same pixels as the per-pixel synthesis, bit for bit, for every side, phase and fade. Tables whose buffers fail to allocate must still be skipped without harm. The existing start-up bounds on the frame count must also still hold.

Right now rebuild_frames creates a local FrameBatch and hands it to prepare_frame_batch. It then passes it to synthesize_frame_batch once per frame, with null pointers for slots that resize_slot could not grow, and finally calls release_frame_batch. Work that depends only on geometry, such as the radius and the direction factor, is probably redone for every phase and every table. My plan is to precompute it once per distinct column/row distance pair and once per ring. The three tables then share the hold frame's amplitude. The precomputed state is large: per-pixel tables sized for a 256-pixel side, plus per-ring arrays. That is too much for a local in rebuild_frames and wasteful to reallocate on every rebuild, so I am making it process-wide. prepare_frame_batch and synthesize_frame_batch lose the batch argument, and release_frame_batch has nothing left to free, so this caller stops calling it. Any other caller of these three functions still needs a look.

The batch keeps its own branch-free version of the last step, because the sign varies unpredictably from pixel to pixel. That only stays trustworthy if the per-pixel path spells out the same rule in one place. So I am giving this file a small helper that maps the signed amplitude to its word. It halves a negative amplitude, clamps to the range -1 to 1, and takes alpha as 255 times the magnitude, truncated. Grey equals alpha only when the amplitude is positive. Negative zero must come out as zero in both versions.

A test should compare the batch output with synthesize_frame byte for byte across several sides, phases and the fade flags. It should include the largest side and a side beyond it, where the batch falls back to per-pixel work. It should also check that a null target for a failed allocation leaves the other tables correct.